A status text tagged as a hint only shows the hovered button's hint if it already holds some words. A text left blank, either empty or with only spaces, is never filled in. Blank hint texts should show the idle placeholder and each hovered hint the same way worded ones do, so skin authors can leave status lines empty.

The hint mechanism probably works through the text replacer. It takes a "*" replacement and rewrites the words in each run of the buffer. In a blank rich text there is no run holding words, or no run at all. This happens with an empty text element, with spaces that XML drops, with a self-closing paragraph, or with an empty layout. So the replacer finds nothing to replace and reports no change, and the view leaves the blank hint empty. I want a "*" replacement to fill a blank text as a whole. If a blank run exists, it should keep its attributes, such as bold weight. The element's name should also update. A placeholder like $breadcrumb must still find nothing in a blank text. Where real words exist elsewhere, an empty neighbouring paragraph should stay as it is.

The view test should pin down the observable result. A blank text tagged "hint" shows "..." once settled. After hovering the Quit button, it shows "Quit", matching the tooltip and the existing worded hint element.